The import dialog has two behaviours that nothing guards today. First, if the user opens it with a remembered binary file and presses Escape at once, the series must keep the experiment file name proposed for that last import. Second, if both a binary and a text file are filled in, the text file must be the one imported, and the remembered binary must be forgotten. Both need to hold reliably so that repeated imports do not silently lose or mix up data.

When files_dialog opens, it prefills the FileBox from file_dialog_paths.last_binary_file. For run9.ms4 it shows run9.ms4 in kFilesBinaryField and proposes run9_4.exp in kFilesExpField. How that name is built is not my concern here; I only need it to match what the dialog shows. What nothing checks is what happens to series_files.data_files(1) when the user escapes without touching anything. I want to pin that files_dialog returns 0 and the data file still reads run9_4.exp, so a cancel does not wipe or alter the proposal the user just saw.

The second case is ambiguous input. The dialog has separate fields for a binary and a text file, and a user can fill both. The rule should be that the text file takes precedence. The test writes a real mcs probe with mcs_bytes and a small plain.dat, types both paths, and confirms the TitleBox. It then checks that the import succeeds, last_binary_file is cleared, the task name is plain and the data file is plain.exp. It also checks on disk that plain.exp exists and probe.exp was never written. That last check is what catches a half-done binary conversion running before the text import wins.

ScriptedBoxes is there so any message box during the import does not block. If either test fails against the current dialog code, I will fix the dialog logic rather than loosen the expectation. I still need to look at how the dialog reads both fields to see which case, if any, needs a code fix.